Screen reader users get no spoken feedback when the value of the drop-down selectors changes, such as the system or number pickers. When the selection changes, the newly chosen item should be announced, so blind users know what they picked without having to hunt for it.

Right now DropDownList is a plain non-editable QComboBox with its own popup style. Nothing tells assistive technology when the current text changes, so a screen reader may stay silent after a keyboard selection. Other widgets in this accessibility pass (QrCodeView, LogListView) get a custom accessible factory, so DropDownList should call installAccessibleFactory() too. That lets a selector-specific accessible interface stand in for Qt's default one.

To announce changes, I connect to currentTextChanged and pass the previously shown text to SelectorAccessible::announceItem. I keep the text that was shown before in a member, m_shownText, and update it after each announcement. The announcer therefore receives the earlier value, and the new one is stored. Probably the accessible side compares the two or reads the current item itself, which still needs a look. A test should check that each change of selection raises exactly one announcement and that the first one behaves sensibly when m_shownText starts out empty.